The layout editor has no undo or redo. A mistaken move, resize, delete, paste or colour change can't be taken back except by reloading. Users want Undo and Redo in the Edit menu, with the standard shortcuts, the toolbar and the right-click menus, enabled only when the history has a step to take.

Today CommandState carries flags such as clearPicture, aspect and komaReNo that tell the menus and buttons what is possible. The Cmd enum lists EditMenu, then SelectAll, Cut, Copy and so on. Nothing in it says whether there is anything to undo or redo. The command table and the page and element popups are built from Cmd. A static_assert requires the rows to follow the enum's order, so the new commands must go into the enum exactly where their rows sit: right after EditMenu and before SelectAll.

I'm adding two flags, undo and redo, to CommandState rather than to the engine's MenuState. The history will probably live with the window that records steps, not in EditingEngine, so CommandStateOf or its caller has to fill these flags from that history. That still needs a look. The enum order also matters because of the existing check that EvenH minus AlignLeft is 6, which still holds since the new entries come before AlignLeft. A test should check that both commands are disabled on a fresh page. After one change, Undo should be enabled and Redo disabled. After undoing it, the reverse should hold.